The USB backend's notices, such as "no permission to open the USB instrument…" and "…is in use by another program", are only printed once per process, so the only clean way to test them is in a fresh child process. The test helper that re-runs the test binary can start only one hard-coded child test and keeps only the last short "child: " line it prints. Long or multi-line output gets cut off or lost. I want child-process tests that can check the exact notice text, with the existing second-process lock test behaving as before.

Right now `runSecondProcess` re-runs the test executable through `popen`, found via `/proc/self/exe`. It passes a filter fixed to `DISABLED_UsbSecondProcess.OpensAndLocksTheMeter`, reads the output with a 256-byte `fgets` buffer, and overwrites `output` with every line that starts with "child: ". That works for the short "open=… lock=…" line. It cannot run any other child test. It also cannot carry a notice like the access-denied text, which is probably longer than 255 characters. `fgets` would split such a line, and the later pieces don't start with "child: ", so they are dropped. A child that reports more than one line would also lose all but the last.

I'll generalise the helper into one that takes the gtest filter name. The command string just splices the name after `--gtest_filter=`. The callers pass fixed test identifiers, so leaving it unquoted is acceptable. The environment handling stays the same: the child variable is set and then unset after `popen`, and the lock directory is passed through. I'll raise the line buffer to 1024 and make `output` accumulate matching lines instead of replacing them. Each kept line keeps its newline, so a multi-line report comes back as newline-joined text. I could have added a second helper next to the old one instead, but that would duplicate the readlink/popen/env plumbing.

For the existing test nothing changes in meaning. `SecondProcessCannotLockTheMeter` passes the same disabled test name, and that child prints one line, so accumulating gives the same "open=0 lock=0\n" and "open=bfff000f lock=-\n" strings as before. I should check that it doesn't print any extra "child: " lines, or those three expectations would break.

On the backend side, the notice texts currently live as printf format strings in an anonymous namespace behind a varargs `formatted` helper. A test can't reach them, so it would have to copy the wording. I'm moving the notice text into functions that take the denied device or the resource name, used by both the backend and the tests. The start-failure message becomes a plain string concatenation with `libusb_error_name`, and `formatted` and `<cstdarg>` go away. New child tests should pin down the full notice text and that it appears once. That relies on the longer buffer and the accumulation to compare whole lines.